Every picture a worker decodes costs a fresh sealed memory file for its bytes and another for its pixels. The worker also has to fault in and clear memory of its own for the pixels before handing them back. For a stream of pictures that is a lot of setup and copying per picture. I want each worker to keep one region for bytes and one for pixels, both shared with the client and reused from picture to picture, with the decoder writing pixels straight into the shared one. The worker-request fuzz path has to keep exercising the real decode flow under this arrangement.

Today the fuzz entry's request path (case 3) parses a request from the leading bytes and copies the rest into a memfd via `sealedMemfd`, sealed against any change. It then calls `runDecodeJob`, which hands back a freshly made pixels memfd through an out parameter. The harness aborts if `decoded` disagrees with whether a pixels fd came back, and otherwise checks with `isSealedMemfd` that the fd holds exactly width × height × 4 bytes. The worker interface is moving to two long-lived regions that the client creates once and passes at start. These are memfds sealed only against shrinking and further seals, so either side may grow them. `runDecodeJob` now takes both fds and writes pixels at the start of the pixels region. So this harness can no longer use `sealedMemfd` or the out parameter.

In the harness I create both regions with `sharedRegion` and put the picture's bytes at the start of the bytes region with `writeRegion`. I run the job only if all three succeed, and close whichever fds were made either way. The invariant changes shape. There is no longer a "pixels fd exists" signal to compare with `decoded`, and the pixels region is probably allowed to be larger than the picture once it is reused. So the harness checks that, when `decoded` is true, `isSharedRegion` reports at least the pixel bytes. The `sys/mman.h` include goes, since nothing here maps memory any more. The header comment should say the picture sits in the bytes region.

Each fuzz input gets fresh, empty regions, so the harness exercises growth from zero but not reuse across pictures with leftover larger contents. That probably deserves a separate look. The thing to pin down is that a successful decode never reports dimensions whose pixels don't fit in the region.